Generating the HTML5 day pages costs more CPU than it should. A schedule with many items and many day pages repeats the same calendar arithmetic over and over: splitting a date into parts, rebuilding a date from a day number, and running a general format template to build each page link. Please make page generation cheaper, especially for item times, page links and the month grid. The output must stay byte-for-byte the same: page names, datetime attributes, visible times and full-date labels. It matters because these pages are rebuilt in bulk on every run.

Right now every item row in AppendItems calls AppendMachineTime, which splits the start time into DateParts. Then locale_->TimeOfDay(item.DateStart()) takes the same DATE and splits it again only to get the minute. When the end differs from the start, the same thing happens to the end. FullDate takes a DATE and immediately reduces it to DayNumber() for its cache key, then rebuilds a DATE from that number to format it. AppendPageLink sends every target through DateText{target, "yyyymmdd"}, a general format path, to produce eight digits. In the month grid, every cell builds a DATE with FromDayNumber and then splits it just to read the day of the month, even though the loop already knows the year_month and the index.

The fix is to split once and pass the parts along, not to cache more. I'll make TimeOfDay take secondsOfDay and FullDate take a day number, since those are all they actually use. A single AppendTime will take a DateParts and write both the datetime attribute and the visible text from that one split. AppendPageLink will take a std::chrono::year_month_day and write the digits itself. The yyyy-mm-dd logic inside the datetime attribute and the yyyymmdd page name are the same digits with a different separator, so both go through one helper, AppendCivilDay, with a string_view separator. AppendTwoDigits can append a two-char buffer in one call rather than two push_backs.

Another option is to memoize the DateText result per day, the way PageLocale already remembers full dates. But a hash lookup still costs more than writing eight digits, and the Split calls upstream would remain. Passing the parts down removes the repeated work at its source.

The callers in the other files change too. The month list converts each month-page DATE with Split().day once, when its cached rows are built. AppendDayCell gets the year_month_day from month / day{n + 1}, plus the cell's day number and the page's day number. It compares the day numbers for aria-current. It still builds a DATE for IsThereRefPage, but only for that check. The navigation links split previous and next once each. The header declaration needs <chrono>. The benchmark should record CPU seconds, user plus system, both for tidemark and for the plain writer baseline, so the gain can be measured apart from file I/O noise.

There are edge cases to watch. AppendCivilDay assumes a four-digit, non-negative year, because it casts to unsigned and prints year/100 and year%100 as two digits each. I need to check that DateText's yyyy behaves the same for every year the calendar can hold. Otherwise page names could drift from the names the writer uses when it saves the files. That writer path probably still uses DateText and needs a look. TimeOfDay indexes a table of kMinutesPerDay entries by secondsOfDay / 60, so secondsOfDay must stay below a full day. This is the same assumption as before, but now the caller supplies the value directly.

A test should generate pages from a fixed schedule and compare them byte for byte with the current output. The cases to cover are items at 00:00 and 23:59, items whose end differs from the start, and single-digit months and days. Prev/next links should cross a month and a year boundary. The month grid should include both the current day and days without pages. Each generated href must name a file that actually gets written. Separately, the benchmark's CPU figure should show the change without affecting correctness.